When a document fails to load because the archive is bad, the message names only a vague cause such as "an unexpected error" or "an unexpected end of file". Users cannot tell what is wrong with the file. The error should say in plain words what the reader found, for example that a count is out of range or the file is cut short.

Today CArchiveException holds only a cause code and a file name. GetErrorMessage turns the code into text through ArchiveCauseText. Every corruption check in the readers (face loop counts, polyline and texture pin counts, the class-version list) throws genericException, and that reads as "an unexpected error". The thrower knows exactly which check failed, but the exception has nowhere to keep that. I will add an optional reason, a const char* that defaults to nullptr, to both the constructor and AfxThrowArchiveException. Existing callers then stay source-compatible. I will store the pointer rather than copy it, because every caller passes a string literal, and the header comment will say that it has to be static text.

A GetReason accessor returns the reason, or falls back to the cause text. GetErrorMessage will use it, and the document's CauseOf can use it to print "The file cannot be read: …" without naming the path twice. I am also rewording the cause texts into plainer words. Tests should pin down three things: the fallback when no reason is given, the reason overriding the cause text, and the message with and without a file name.